The N-dimensional penalty builder, build_penalty_matrices_nd, gets slow as the number of variables grows, because each pair of basis functions costs time cubic in the dimension. It also uses more memory at its peak than its up-front size check allows for. Very large degrees can overflow int arithmetic before any check runs. A negative degree gives only "deg < 0", without saying which entry is wrong. I want the same gradient and Hessian penalties, computed in time linear in D per pair. The memory check should be honest, huge degrees should not overflow, and the error should name the bad entry.

Right now, build_penalty_matrices_nd walks the lower triangle of basis pairs (a, b) and fills a 3×D table s of per-variable Gram entries. For R1 it loops over i and multiplies D factors. For R2 it loops over i and j and multiplies D factors each time. That is O(D³) per pair on top of O(M²) pairs. It writes into local matrices R1 and R2 and then assigns selfadjointView copies into pm. So at its peak it probably holds four M×M matrices, while require_doubles only counts two. The per-degree require_doubles call also checks each variable's n_grid-sized tables separately instead of adding them to the total.

The tensor structure allows folding the variables in one at a time. Let e0 be the product of the s0 values, e1 the gradient sum and e2 the sum over ordered (i, j) pairs. When variable d is added, e2 becomes e2·s0 + 2·e1·s1 + e0·s2, e1 becomes e1·s0 + e0·s1, and e0 is multiplied by s0. The factor 2 covers the mixed pairs (i, d) and (d, i), and the diagonal i = j = d takes s2, which matches the old indexing s[[d=i]+[d=j]]. Each pair then costs O(D), needs no s scratch table, and reads the three Gram entries directly. I'll write straight into pm.R1 and pm.R2 and mirror the lower triangle by hand rather than going through selfadjointView. That leaves only the two result matrices alive, and the results stay exactly symmetric. A closed form, or a batched matrix formulation, would build grid-sized or D-sized temporaries. The recurrence keeps the memory claim in the comment true.

The size check should count everything that is actually allocated. That means 2M² for the results, M·D for the multi-indices, the sum over variables of 3(deg+1)² for the Gram tables, and the largest per-variable scratch, which I bound by n_grid·(deg+2). It becomes a single require_doubles call, with all sizes in double so nothing overflows before the check. In axis_grams, max_deg + 1 is computed in int, so I'll form the column count as an Index. I'll also loop p in Index and use noalias() on the transpose product to skip a temporary. In generate_multi_indices, a counter of type int compared with i <= degrees[dim] can never exceed INT_MAX, so a degree of INT_MAX overflows the counter. A 64-bit counter, cast back to int on store, fixes that.

For the error I'll loop over the degrees by index and throw "deg < 0: degrees[d] = value" with std::to_string. "Dimension mismatch." and "n_grid < 2" stay as they are. The header comment should list these three messages so callers know what can be thrown. The Python wrapper can move R1, R2 and multi_indices into the tuple rather than copying them. Copying would undo the memory saving at the binding layer.

Edge cases: with D = 0, e0 is 1 and e1 and e2 are 0, which matches the old zero sums, and M is 1. With D = 1, e1 reduces to s1 and e2 to s2, as they should. A degree of 0 gives one-column Gram tables.

Tests should compare R1 and R2 against a brute-force evaluation of the old triple loop for D of 1, 2 and 3 with mixed degrees, to a tight tolerance. They should check that R1 equals its transpose exactly, and that the returned multi-indices are unchanged. They should also assert the exact message for a negative degree at a non-zero position, and that an absurd degree fails the size check cleanly instead of hanging or overflowing.